The helper that looks up a key in a JSON object has a name that reads poorly next to the call sites that dig through a speech reply's choices, message, audio entries and base64 data. Give it a clearer name that says it fetches a field, so the reply-parsing code reads naturally. Behaviour must stay exactly the same, including the "no sound" error when no audio data is present.

The helper currently named `member` takes a json value and a key, returns nullptr when the value isn't an object, and otherwise presumably returns a pointer to the keyed value. Inside `speak` it is used in a chain: take `choices`, then the `message` of the first choice, then either the first element of `audios` or an `audio` object, then its `data` string. If any step fails, `noSound()` is thrown. The word "member" is easy to misread here, possibly as a C++ class member, while "field" matches what the chain really does, which is reading JSON fields. I'm renaming the helper and leaving everything else alone.

This is purely a rename. The `is_array`, `empty`, `is_object` and `is_string` checks and the fallback from `audios` to `audio` stay as they are. I still need to search the rest of the project for other callers of `member`, and for anything that would clash with a function named `field`, since the helper may be used outside `speak`. Tests need no new cases. The existing reply-parsing tests should still pass, both for decoding the `audios` and `audio` shapes and for raising `noSound` when `data` is missing or is not a string.